The fake service used in tests drains a connection's outgoing queue with calls that know only the command FIFO and the statistics requests. The connection is getting a third kind of outgoing item, answers to the service's own requests, and those calls are going away. The fake service must keep receiving and counting everything a connection would send, answers included, or the protocol tests stop reflecting what a real service sees.

Today `SendAnswers` first sends groups. Then, within `kAnswersPerPass`, it adopts whatever `TakePendingCommand` hands out and frames it. `HasAnswersWaiting` asks `GetPendingCommandCount`. Both public members cover only `pendingCommands` plus the statistics requests, the latter taken with `TakeAny`, which ignores pacing. The connection now gains a `DispatchAnswers` queue and a single `TakeNext(bool paced)` that drains all three in order. An all-groups answer turns into one unit-group command per group as it leaves. A new `WaitingCount` sums the three queues without taking the lock itself. I don't want to keep test-only public members on the connection, so I route the fake service through the same `ConnectionTestAccess` helper the connection unit test uses. `TakeNext` probably maps to the unpaced take, and `Waiting` probably has to hold the connection's lock around `WaitingCount`.

One edge case is an all-groups answer whose groups the model no longer holds. `Waiting` can then report more than zero while `TakeNext` yields nothing. The loop already returns on null, so that is harmless. A test should show that a queued answer reaches the fake service as a frame, and that statistics requests are not held back by pacing there.